Long pattern generations and clipboard pastes can't be cancelled today. Once one starts, it runs to the end, and progress is only reported every few hundred frames. Users need a stop control that ends the run after the current frame and keeps the frames already written. That way an accidental huge run doesn't force them to wait or undo everything.

Right now FrameSink::hand returns nothing. It calls the PatternProgress callback only when m_made is a multiple of kProgressEvery, and once more from the destructor. The callback type returns void, so the listener can watch but cannot stop anything, and the generators loop blindly. I want the header's PatternProgress to become an alias of a shared RunProgress type that returns a bool. The paste code can then use the same contract. The sink calls it after every frame and lets the listener decide how often to redraw. hand returns false once the run is told to stop, and the sink records that in m_stopped, which stopped() exposes. Any later hand then refuses the frame. The destructor's final call stays, and its answer is ignored.

Each family has to check the return value and bail out. That covers water drip, both stacking loops, and the painter's own hand. Stacking also needs a real expected count, which becomes 0 when it would overflow int. pasteClipboard gains an optional progress argument and stops inside both the insert and overwrite loops. In overwrite mode, a frame appended just before the stop has to stay. Tests should pin the frame order after a stop in both modes, confirm the listener sees the total on every call, and check that a stopped paste still reports Pasted without prompting.